Histogram (operation 3185) has two modes. With its "Gather" switch on, it inspects the image. With the switch off, it is meant to run as a point operation with a look-up table. Today, code that chooses a driver only sees the catalogue kind, so Histogram does not run as a point operation when Gather is off. Callers need one place that gives the kind an entry actually runs under right now.

Right now each entry's driver comes from entry.kind. Histogram is the only exception, and HasWorker handles it with a hard-coded id 3185: it reports a worker only when both imageWorker and pointWorker are present. The old comment says Histogram is "Inspect with Gather, else Point", but nothing turns that rule into a kind a caller can use. Any dispatcher that switches on entry.kind therefore treats Histogram as its catalogue kind no matter how Gather is set. The test expects Inspect for 3185 with Gather on, so that is probably the catalogue kind.

I'll add EffectiveKind(entry). It returns ApplyKind::Point when the entry is Histogram and ParamValue(kHistogram, 0) is 0, and entry.kind in every other case. I'm doing this in a function rather than changing the catalogue entry's kind, because the mode depends on a live parameter and can change at any time. Reading that parameter needs op_state.h. I'll replace the magic 3185 with a named kHistogram constant and use it in HasWorker as well. HasWorker still needs both workers for Histogram, since it can run under either driver.

The header needs a declaration with a comment explaining the two modes. Call sites that dispatch on entry.kind probably need to switch to EffectiveKind; that still needs a look. The test should check that 3185 gives Point by default and Inspect after SetParamValue(3185, 0, 1), and that another operation such as 3187 keeps its own kind.